The byte-for-byte golden tests cover only the three example data files: plate, disc and two_parts. Each is run with no histogram and with one other histogram step. That is too narrow to catch unintended changes in the mesher's output on harder geometry, such as concave outlines, nested islands, thin slivers, shapes far from the origin, and overlapping refinements. I want a wider set of test shapes kept in their own folder inside the test tree. Each shape should be checked against a checked-in result file, with no histogram and with 2-degree bins, in the same way as the examples.

Today the GoldenFiles test takes a GoldenCase made of an example name and a histogram step. It builds the input path as TESU_SOURCE_DIR plus "/examples/" plus the name and ".DAT". It runs the mesh into a temporary result.TES and compares those bytes with the checked-in golden file. The single instantiation, Examples, lists six cases. Each test name comes from an inline lambda that joins the example name, "_h" and the step.

The "/examples/" folder is hard-coded into the path, so none of the new shape inputs can be reached without moving them into examples. I don't want to do that. The examples are user-facing sample data, and cases built only for regression don't belong there. So GoldenCase gets a folder field, relative to the source folder, and the path becomes source dir, folder, name, ".DAT". The examples then pass the "examples" folder. The new shapes pass "tests/golden/cases". Both strings go in named constants so the case lists stay readable.

There are ten shapes, each with two steps: plate_outer_first, circle_200, strip_200x5, far_from_origin, overlapping_refinements, division_grid, nested_islands, star_concave, three_parts_holes and thin_sliver. Writing twenty brace-initialised Values entries by hand is noisy and easy to get out of step. Instead a small function loops over the names and the steps {0, 2} and returns a vector, which goes through ValuesIn as a second instantiation called Shapes. A separate instantiation keeps the test names grouped under Shapes/ and leaves the Examples names as they are. The naming lambda becomes a named function, case_name, so both instantiations share it. The shape list in shape_cases needs the vector header.

The test names must stay unique within each instantiation. Since the shape names differ from one another and case_name does not include the folder, names like plate_h0 and plate_outer_first_h0 cannot clash. Even if they could, the instantiation prefix would keep them apart. Every name also has to be a valid gtest identifier. All the shape names use only letters, digits and underscores, so that holds.

I still need to look at how the golden result path is worked out, because that is not derived in the lines I'm changing. It probably sits beside the input or in a golden folder keyed by example and step. If the result files are expected next to the .DAT, they must live under tests/golden/cases as well. I then need to add the ten .DAT inputs and generate their twenty result files with TESU_REGENERATE_GOLDEN=1, checking each output by eye before committing, since the first run sets the baseline. The header comment changes to mention the wider set. The existing example cases must keep producing byte-identical output through the new path.